After a removal, the freed size reported for images counts each file's length, not the disk space the removal actually gives back. Sparse files, files with another hard link, and moves into a folder on the same file system all overstate what was freed. The reported size should reflect only the blocks the disk really gets back, so users see an honest figure.

This test trashes a.png, b.png and d.png, three selected images from two groups, and expects removeImagesSuccessSize() to be 300. That is the sum of the files' lengths. Once the reported size becomes the space actually freed, the expected value depends on how the scratch file system allocates blocks, so a fixed number no longer works. My plan is to measure the three files with allocatedBytes on their encoded paths before removeAndWait runs, because after they go to the trash they are gone from /pics. I then compare the result against that sum. I also assert that the sum is above zero. If the file system stored such tiny files with no allocated blocks, the equality would hold vacuously and the test would prove nothing.

The same shift affects other suites. Removals across mounts, large sparse files, the finish window, the removal-hold test and forever deletes all need to expect block counts. Moving into a folder on the same file system (removeType 2, or RemoveType::folder) should expect zero. Trash, which this test uses through setRemoveType(0), still counts the files' blocks in those tests, so I count them here too.